The touch-menu timing benchmark does not measure the dashboard the way the program really runs. Its window has no menu bar, although the program always shows a reduced one with "Info". It also leaves setting 150 at its default, although the start sequence turns it off. Worse, if the menu never paints, the loop spins forever and the run hangs. The benchmark should match the real setup, and if the menu fails to open it should report that and stop instead of hanging.

Right now `measure` builds a bare `QMainWindow` with the `Dashboard` as central widget and no menu bar. The program itself shows a reduced menu bar with an "Info" action. A menu bar takes height away from the central area, so the layout and row heights I time here are probably not the ones users get, and I'll add that action through `menuBar()`. The screenshot tool builds the same window, so it needs the same line and the `QMenuBar` include. Check 150 also stays at its default after `loadSettingsDefaults`, while the start sequence clears it. I'll clear it explicitly next to the other `setCheck` calls rather than change the defaults, which other code relies on.

The wait after `pressOn(tacho)` is `while (!watch.painted) processEvents()`. If the press never opens the menu, for instance because the tachometer's geometry moves with the new menu bar, the benchmark hangs. I'll bound the wait at five seconds. If `watch.painted` is still false after that, I print "the touch menu did not open" and return from `measure` without pushing a time into `opens`, so no bogus sample is recorded. A run should confirm both the 800x480 and 1280x800 sizes, in modes 7 and 10, still open the menu and report times instead of the failure line.